Several scanner test files have lines longer than the project's formatting column limit, and their comment alignment is inconsistent. One example is the expectation on the GetFunction failure reason in the SleepyFunction scan test. Reformat these tests so they match the formatter's output and pass formatting checks cleanly, without changing any assertion.

In the SleepyFunction test, the check that the first failed read's reason equals "GetFunction failed (TooManyRequestsException), exemption not checked" sits on one line. That line runs past the column limit the formatter enforces. The same thing happens in the SpotTraining, ArmReadyFunction, FixedTasks, ExtendedSupport, FixedThroughput and QuietBucket tests. Their long EXPECT_EQ and capture.contains calls overflow, and some trailing comments in the expected-row tables are aligned to the wrong column. Nothing is wrong with what these tests assert. The problem is only that the code does not match what the formatter produces.

I will not shorten the message text or split the string literal, because the strings have to stay exactly equal to the reasons the scanners emit. Instead I put the second argument on its own continuation line, aligned under the first argument, the way the formatter lays it out. Expected values, counts and log text all stay unchanged, so no new test is needed. The existing assertions should pass exactly as they do now, and rerunning the formatter should produce no further changes.